Two places walk a frame's paragraphs and tables, the walker and the RTF writer, and each one gathers the items and drops the implied empty paragraph before a leading table in its own copy of the code. If the copies drift, what gets walked and what gets written can disagree. Both should share one definition of a frame's contents as the file has them.

Today both Walker::frame and Writer::frameContent build their own vector of blocks and child frames from a QTextFrame::iterator. Inside the loop, each one checks whether a block should be skipped: the frame has more than one item, item 1 is a frame, and isBeforeFirstTable(*block, i == 0, item 1) is true. Only the first block can match, since isBeforeFirstTable probably returns false when firstInFrame is false. That needs a check. I plan to move the collecting and the skip into a single helper in the documentsink header. It returns the items with that empty paragraph already removed, so both callers just loop over what they get back. This is better than keeping the skip in each loop, because the rule then lives in one place.

The return type is a vector of a variant that holds a QTextBlock by value, and the helper takes QTextFrame::iterator as a parameter. So the header needs the full QTextBlock and QTextFrame includes plus <variant>, and the forward declarations go away. Removing an item moves the indices. In the walker, "i == 0 && depth > 0" then points at whatever comes first after the removal. That item is a frame, not a paragraph, so the paragraph flag is not affected. The writer's "i + 1 == items.size()" counts from the end, so its last-paragraph ending stays the same. Tests should cover a frame that starts with an empty, unformatted paragraph and then a table, where the paragraph is dropped in both walking and writing. A formatted paragraph in that spot should be kept, and so should a single-block frame.